When a game's package is damaged, the problem can surface while the game is starting, or later while its device pictures load on the loading screen or after a display change. Today that takes the whole program down. Instead, only the broken game should be dropped. It should be marked unavailable for this run, and the player should return to the game selection with a message naming the game, its package and the fault, so everything else keeps working.

Right now BeginDevicePictures and LoadDevicePicture return void and call into view_ without catching anything, so a bad picture inside a package has nowhere to go. The old tests treated a broken description as something that ends the program. I want package faults to arrive as GameLoadError and to be caught at the game screen. I'll pull the teardown that Activate already does (free the device buttons, clear the view, reset runner_, clear the segments) into a DropGame helper. A GameFailed helper then uses it, records LoadProblem on the game, posts a notice and a message, and shows the selection. It takes LoadedGameIndex from before the drop, because DropGame sets it to -1.

Once the game has failed, the picture steps have no runner left, so the callers can't just keep looping. That is why both steps return bool. With no runner at all, they still return true: nothing has failed. The loading screen has to stop its step machine when it gets false, and so does the picture loader's reload pass. Both of those callers need updating. Tests should check that a failing picture step returns false, leaves Runner() null, marks the game unavailable, and lands on the selection.